A backup run throws away the earlier version's read-ahead answers far too often. Today, after any copy that reports progress or simply takes a few milliseconds, the run assumes it may have waited in a pause and reads every earlier copy again. With large or slow files, almost every copy does this, so a run that changes little still queries the earlier copies many times over. Only a copy that really waited in a pause should cause the re-read, because only then can the earlier copies have changed. A test should pin this down.

Right now `BackupOneFile` notes `run.Last_Report_Tick` and the tick count before calling `CopyOneFile`. Afterwards it calls `ResumeEarlierReadAhead(lists.Earlier)` if the report tick moved or if at least `kPausedCopyMs` (10 ms) has passed. Both are guesses about whether the copy sat in a pause. A copy that pumps messages to report progress, or one that is just slow, passes either test. Its workers' answers about the earlier copies get discarded and fetched again, even though nothing could have touched those copies.

A better time threshold does not help, because any threshold is wrong for some file size or disk. Checking for a pump is no better, since pumping means progress, not pausing. The honest signal is a count of the pause waits themselves: `run.Pause_Waits`. I read it before the copy and re-read only if it changed. The wait loop in `WaitWhilePausedAndGoOn` moves into a shared `WaitWhileRunPaused(host)`. I still need to confirm that the counter is bumped there and also on the path a copy takes when it waits mid-file. Otherwise a copy paused inside `CopyOneFile` would be missed. `WaitWhilePausedAndGoOn` keeps its own pause and resume of the read-ahead around the wait.

Edge cases to consider:
- If a pause is set but cleared before the copy ever waits, the counter does not move and nothing is re-read. That is correct, since no one had a chance to change the earlier copies.
- A stop during a pause still ends the run through `Stop_Flag` as before.
- The same run also gives each copy a shared `lists.Copy_Buffer`. That has its own test elsewhere, and I leave it out of this test.

The test fixtures for these engine runs repeat the same set-up in several test files: the two `RestoreTestDrive`s, the app-data override, the data folder, `host_`, and `S`, `T`, `B`. I am folding that into one `SnapshotDriveTest` base, and `RunThreadsTest` now derives from it. Its helpers move to a public section. I should check that the base keeps the skip when no drive letters are free, and the `TearDown` that clears the override.

The new test loops over a slow copy and a paused copy. Each pass rebuilds 8 folders of 64 files, runs a first version, then changes `f0.txt` in every folder with a later write time. It reads the folders' directory order so it knows which folder the walk reaches last. A `clFaultyFileSystem` `OnOpen` hook only sets an atomic flag when a source `f0.txt` opens, because it runs under the table's lock. At the first pump after that, the test waits up to 20 seconds until `GetFileAttributesExW` has been called `copies - files + 1` times. That is every folder's copies except the first folder's, plus one query for the source.

In the pause pass, the test then sets `Pause_Flag`. On the next pump it deletes `f39.txt` and shortens `f38.txt` (keeping its write time) in the last folder's earlier copy, then clears the pause. Both files must be copied in the second version, which proves the answers were read again. In the slow pass, only the eight `f0.txt` files must be copied, and the attribute queries must stay at or below `copies + 1`. That shows the held copy left the read-ahead answers in place. Both passes must complete with no failed items.